The file-scope mutex and weak pointer that track the one run whose worker may still be going are named like ordinary locals (`activeLock`, `activeRun`). That makes them easy to mistake for locals or to shadow by accident. They should follow the project's prefix convention for globals so they read clearly as shared state.

Two globals in this file, `activeLock` and `activeRun`, track the run whose worker may be running so shutdown can reach it. `RegisterActive` stores a run into `activeRun` under the lock. `StopRunningWorker` locks the mutex, turns the weak pointer into a shared_ptr, and then sets the cancel flag outside the lock. Their names look like locals, and inside these functions the local is called `lock` while the global is `activeLock`. That is easy to misread, and a future local named `activeRun` would silently shadow the global. I am renaming them to `gActiveLock` and `gActiveRun`, matching the g-prefix style for globals that I believe the project uses. I am not moving them into a class or function-local statics, because that would be a larger structural change than a naming cleanup.

Behavior does not change. Locking, the weak_ptr handling and the early return when no run is active or it is not running all stay the same. The names appear to be at file scope in an anonymous or internal context, but I still need to check whether any other file refers to them before renaming. No new test is needed beyond a build and the existing shutdown behavior.